The Online column in the thermostat list sorts in an order that does not match what its cells say. A thermostat that logged in and then went quiet shows "No Response" but sorts with the "Yes" rows. An unsupported model sorts by its login state. Rows with no status read yet are sorted apart from the rest. Sorting on Online should group the rows by the text they show, in a fixed order, both ascending and descending. Separately, a thermostat that answers a multi-line read but lacks one of the lines should not count as failing or unanswered on every poll.

The Online cell's text is worked out inline in GetItemText. Model code 1 gives "Unsupported model". A login state of 4 with IsAnswering() false gives "No Response". After that, a switch on nLoginState gives 1 "Login Pending", 2 "Bad Credentials", 3 "No Response", 4 "Yes", and anything else "No". OnCompareItems sorts the column with Compare(p1->nLoginState, p2->nLoginState). That raw state ignores both the model check and the quiet-after-login case. The comparison also sits in the switch that runs after GetCurrentStatus() and the null-status handling, so rows without a status read are placed by that earlier logic before the login state is ever compared. The sorted column therefore disagrees with the text on screen in three ways.

I want one place that decides what the cell shows, and I want its result to order the column too. I'll add a small enum whose enumerators are declared in the order I want the column to sort: unsupported model, no, login pending, bad credentials, no response, yes. One function maps a record to that enum, folding the "logged in once but no longer answering" case into the state-4 branch. A second function turns the enum into the existing strings. GetItemText then becomes a single call. I considered keeping nLoginState as the sort key and patching in special cases, but that is how the two drifted apart, and deriving both text and order from one value stops it happening again.

In OnCompareItems, the Online comparison has to come before GetCurrentStatus() is read, next to the Location case that also compares without a status. The cell is shown whether or not a status exists, so a row just logged in with no status yet must sort with the other "Yes" rows. The old case in the status switch then goes. Ties among equal values fall to whatever Compare and the list control already do; I'm not changing that.

The second issue is in OnCommandResult. Both the failure score and SetUnanswered are keyed on pResult->nResult == 1. Multi-line reads now file the lines they got even when the overall result is a failure, and the LED read returns its last line's result. A thermostat missing one line would then fail every poll. Its score would climb until the connection drops, and an RDS/RAS read would mark it unanswered even though it replied. I'll compute a bAnswered flag from pResult->IsAnswered(), which is probably true for a whole reply or one that got some of its lines. It decrements the score and clears the unanswered flag. Aborted and closing results are still skipped through bDropped, as before.

Pages that need a complete read, such as the right view's unread-parts handling, the status view and the copy engine, should use IsWhole() instead of nResult == 1. PovYilPartialRead no longer needs the result passed in, because a partial record now reports its unread lines whatever the result was. The agent's call site has to be updated to match. The filing code should take the read lines of a partial record even when the result is 1.

The table test should build rows covering each case and check the Online cell texts in ascending order, then the exact reverse in descending order. The rows are an unsupported model, a login-failure "No Response", one logged in but unanswered, one at login state 4 with no status read, and a plain online one. The two "No Response" rows must be adjacent, and the status-less state-4 row must sit among the "Yes" rows.